Labels currently measure their text in one offscreen drawing and then paint it with a second, separate text draw. The radical's glyph is analysed in a third drawing. Nothing guarantees these three rasterise to the same pixels, so the ink the fit promises (whole, one device pixel clear of each edge) may not be the ink on screen. The bar may also line up with a stroke that differs slightly from the one painted. Measuring, painting and analysing should all use one and the same picture of the text. Shifting a label by whole device pixels should not force the text to be measured again.

Right now FitText draws the text into an image that covers only a margin around the nominal box, and InkOf finds the bounding box of pixels with at least InkAlpha coverage. That image is then thrown away. TextLabel::paintEvent calls drawText at fit.baseline. PlaceRadical calls RenderText, which draws the text again at full label size, and runs RightmostInk and TopStrokeEnd on that result. So each of the three draws starts from a different origin. Antialiasing can come out differently where an outline sits near a pixel boundary, and then the measured ink rectangle no longer describes what is painted. On top of that, SetShift resets fit_, so every shift triggers a full refit loop.

My fix is to keep the picture that was measured. MeasureInk receives a mask out-parameter and copies the ink rectangle out of its canvas. It does this before translating the rectangle, because the copy has to use canvas coordinates. It also sets the device pixel ratio on the mask. When there is no ink, the mask is set to null. TextFit carries the mask, and TextLabel paints it with drawImage at ink.topLeft() divided by the ratio, so painting is a 1:1 blit of the measured pixels. I could have tried to line up the drawText origins exactly, but that still depends on the rasteriser behaving the same at every origin. Blitting removes the question altogether. Because shifts are in whole device pixels, the same mask is still correct after a shift. So Fit() can keep the unshifted result cached and apply shift_ to a copy, which means returning by value, and SetShift no longer needs to drop the cache. The mask is drawn in black. Whether any label relies on a palette WindowText colour other than black is something I still need to check.

RenderText then has no callers, so I remove it. PlaceRadical now works in mask coordinates. The rows passed to RightmostInk are offset by fit.ink.top(). The overlap is fit.ink.left() plus the mask column, minus (valueLeft - 2), and counts as zero when no ink is found. The stroke rectangle is moved by the ink's top-left plus the shift, converted to logical px. If the mask is null, PlaceRadical returns early. Since Fit() is read after SetShift({}), the ink it gets is unshifted, and the shift I then compute is applied once.

TopStrokeEnd used to find the rightmost dark column with its own column-major loop. RightmostInk does the same job if it takes a threshold. So I give RightmostInk a minimumAlpha parameter that defaults to InkAlpha, and TopStrokeEnd passes DarkAlpha. For that to compile, InkAlpha has to live in the header. Pixel reads in TopStrokeEnd move to constScanLine instead of image.pixel. This assumes the mask has the Canvas format, which is read as QRgb elsewhere in this file already.

InkOf runs on every candidate size, so I make it cheaper. Each row is scanned inward from both ends. A row whose forward scan runs off the end is skipped. Otherwise the backward scan is guaranteed to stop, because some pixel in the row is known to have ink. The sentinel for "no ink" becomes top < 0. Top is set on the first inked row and bottom is updated on every inked row, which gives the same rectangle the old per-pixel min/max produced.

The test should draw the text the way a label used to, with drawText at the fit's baseline on a label-sized image, and check several things. The drawn ink box must equal fit.ink. The mask size must equal ink.size() and its device pixel ratio must equal dpr. Per-pixel alpha between the mask and the same region of the drawing must differ by less than InkAlpha. This checks that the mask really is the text, allowing only for rounding of coverage.